The BDD manager's conjunction and disjunction, plus the other entry points that check their operands, end the whole process with status 1 after writing to standard error. That happens on a null operand, on a node from a foreign manager, and on the internal consistency check of the plain recursions. A program embedding the library cannot recover, report the failure its own way, or keep running. These faults should reach the caller as ordinary errors, with the same message text as today, so a caller can catch them and the run can end cleanly.

Today every fault in the conjunction path writes to std::cerr and then calls std::exit(1). Several places do this: null_operand in the anonymous namespace, which for Bdd_and also prints the two operand addresses, report_bad_result, which prints an internal-error header and the three numbered graphs, and adopt_operand, which prints the foreign bdd. Other files do the same. Bdd_cube_reduce, Bdd_OneSat, Bdd_node_to_literals, Name_var_by_bdd, Bdd_one_implicant and the PLA table writer all have their own copy of the cerr-then-exit pattern. The implicant code already has a better model: bdd_implicant_limit_failure throws run_error::internal with its message. The fix is to treat all of these faults the same way.

I plan to add one small header, bdd_errors.h, that all these files can include. It holds bdd_fault, which takes the full message and throws the internal error, and bdd_null_operand, which builds the standard null-reference message. bdd_null_operand moves out of the implicants header and its .cpp, since it is no longer an implicants matter. A foreign-operand helper is there too, for Bdd_one_implicant. I chose a shared header over having each site throw run_error directly, so the message format and the error kind live in one place. The obvious alternative is to keep std::exit and merely flush better, but that does not fix the real problem: the embedding program still cannot recover.

The message text has to stay as it is, because callers and scripts read it. So each site that composes its text now builds it in an ostringstream instead of writing it straight to cerr. Print_bdd_structure_loc already takes a stream, so report_bad_result can print the three graphs into the same buffer. It still clears the marks before printing the graphs into the message, so the diagrams are left clean when the error is thrown. The old output ended with std::endl, and the error's own reporting probably adds the final newline. For that reason I trim one trailing '\n' from the buffer, and the multi-line messages join their parts with "\n" but leave off the last newline.

null_operand sits on the hot conjunction path, so I mark it cold and noinline to keep the throw machinery out of the inlined fast code. For any operation other than Bdd_and, it simply forwards to bdd_null_operand. For Bdd_and it adds the address line.

One edge case is Bdd_ite with an abnormal index. It still writes its warning to cerr and then passes a null node on, so the first conjunction now throws instead of exiting. The warning has already gone to cerr before the error is raised, which differs from the old combined output on one stream. I am keeping the warning as it is, and I update the comment there. Another point: Name_var_by_bdd ends by calling bdd_fault, so that call has to be [[noreturn]] or the compiler will warn that the function can reach its end without returning a string.

The death test fatal_operands no longer holds, so I remove it. A replacement should use EXPECT_THROW, or catch the error and compare its message. It should cover the null operand to Bdd_and (with the address line), the null operand to Bdd_or (exactly the one-line message), the Ite abnormal index reaching the conjunction's null-operand error, and a bdd from another manager. It should also check that the manager stays usable after catching the error.